When a file is saved by writing a temporary file and moving it onto the target, two things go wrong. If the target is a symbolic link, the link is replaced by a plain file. The saved file also gets the temporary file's permissions instead of the original's. Saving through a link should update the file it points to, and that file should keep its mode.

Today moveOnto calls ::rename with the encoded source name and the target bytes. rename acts on the directory entry it is given. If the target is a symlink, the link itself is replaced by the temporary file, so the link is lost and the real file is left as it was. The result also keeps whatever mode the temporary file was created with. I resolve the target with realpath and rename onto the resolved path. If realpath fails, for example because the target does not exist yet, I keep the given target. The buffer realpath returns has to be freed, so cstdlib comes in for std::free.

Before the rename, I stat the destination and chmod the source to its permission bits, st_mode & 07777. If stat fails there is nothing to copy, so I go ahead with the rename. If chmod fails, I return false rather than leave a file with the wrong mode.

Tests should cover three cases. Saving through a link leaves the link in place and changes the file it points to. A 0600 target stays 0600. A target that does not exist yet is still created.